Scrolling through a long document list is slow: every read of the rows around the cursor or the painted area releases and recopies the held rows, so a long run is copied again at each step. Row storage should stay bounded without being recopied on every read.

Right now Dataset::TrimRun releases every row of a run outside [from, to) each time it is called. When a run is read again and again, as a document list with years of documents does while the user scrolls, each read trims the run and copies rows to the new range. The cost comes from trimming eagerly, not from holding too much. I will let the run grow up to a cap, kMostRunRows, and return early while rows.Size() is at or below it. Once the run is over the cap, I narrow [from, to) to its middle half, a quarter off each end, before the existing low/high clipping. That frees enough room that the next trim only comes after many more rows have been read. A fixed cap, not a trim on each call, keeps the cost of copying to roughly one copy per that many rows.

There are edge cases. For a small window the integer quarter is zero, so nothing narrows. The cap constant needs a look to confirm it is defined with a sensible value. I also need to check that narrowing the range never drops the cursor row when cursorRun is set. Tests should show three things: a run at or under the cap is left whole, a run over the cap keeps only the middle half of [from, to), and repeated overlapping reads trim only now and then.